HighPass and StepBuffer can each be default-constructed into a meaningless state, with no corner frequency, no rate and no starting level. Owners such as Mixdown use that to build one empty and assign it later. Make half-built filters and step buffers impossible to create, so every instance starts with real parameters.

Right now HighPass and StepBuffer both declare a defaulted default constructor next to their real ones. HighPass needs a corner frequency and a sample rate to compute its coefficient a_ and gain_, and a start input for x_. StepBuffer needs a rate and a starting level. A default-built one is not a valid filter. The only reason the default constructor is there is so an owner can declare the member and fill it in afterwards. Mixdown does exactly that: its constructor body assigns steps_ = nes::StepBuffer(rate_hz, level()).

I am dropping both defaulted constructors. Leaving them in and relying on care would keep the invalid state reachable. Once they are gone, every owner has to build these objects in its member-initializer list. For Mixdown that means moving the table setup into static helpers that return arrays. pulse_levels_, tnd_levels_, dmc_ and the two levels then need to be initialized before steps_(rate_hz, level()). That depends on declaration order, so steps_ must stay declared after them, and I need to check it. Other users of HighPass probably need the same rework. The build itself is the main check: no default construction should compile. A test should confirm that Mixdown's starting level still matches what it was before.